The filled shape control used for lamps, lines and legend circles sits inside the same standard-controls source as the up-down arrow pair, so it is tied to that file. It should become its own unit, usable by the display components without pulling in unrelated controls. Existing pages that include the standard-controls header must keep compiling and drawing shapes exactly as before.

At present the standard-controls header declares TShape next to TUpDown, and this source file implements TShape. That covers its constructor, the color and pen-width setters, with SetPenWidth clamping negative widths to 0, and paintEvent. paintEvent insets the drawing area by half the pen width and draws a rectangle, a centered circle or a rounded rect whose radius is a quarter of the shorter side. It turns antialiasing off only for rectangles and uses no pen when the width is 0. The shape belongs to the display components, not to the page-level helper controls, so I want it in its own file that can be reused on its own.

I move the whole class, behavior unchanged, into a separate widgets/shape header and its source. I delete the implementation here and have the old header include widgets/shape.h, so every existing includer still sees TShape with no edits. The header comment gets reworded to match. A plain rename with edits at every include site would also work, but the forwarding include keeps the change small. The new source file has to be added to the build, and the now unused QColor include can go from the old header. Tests should confirm that pen-width clamping, the default colors and how each kind is drawn all stay the same.